Without --force, the package writer still replaces an output file if one appears at the destination while the package is being written. The earlier existence check is not enough on its own. If the file has appeared in the meantime, the write should fail with the usual "output exists" error and leave that file untouched.

At the moment PackageMaker writes the data to a temporary file, sets its mode with fchmod, closes it and then calls packRenameFile to move it onto request_.output. A rename replaces whatever is already at the destination. So any file created at the output path after the earlier existence check is silently overwritten, even when request_.force is false. I need a step that fails if the name is already taken. link(temp, output) does that: it returns EEXIST instead of replacing. When it succeeds I remove the temp name.

Some file systems do not support hard links. If link fails for any reason other than EEXIST, I fall back to packRenameFile, which accepts the same gap as today. With --force I keep the plain rename.

On EEXIST the temp file must still be removed, and the error should be kOutputExistsMsg rather than kCannotWriteMsg with strerror. A test should create the output path between the initial check and the final step, then assert that the original contents survive, that the error is kOutputExistsMsg, and that no temp file is left behind.